When a live-capture test that starts the bridge process fails partway, for example on an ASSERT, the bridge child it spawned can outlive the test. It keeps running and holding the shared file and audio sinks, and that can disturb later tests. Every bridge a test starts should be stopped when the test server shuts down, including after a failure. Bridges the test has already reaped must not be stopped again.

At the moment startBridge calls spawnProcess and returns the pid directly. The server fixture has no record of that pid, so when an ASSERT or a failed eventually() returns early, the bridge is left running. The server helper already keeps a children_ list, and track() puts a pid on it so the child is stopped when the server stops. The fix is to wrap spawnProcess in server.track() inside startBridge. Doing it there covers every caller at once, so each test site does not need its own try/cleanup. The other bridge test fixture needs the same wrapping.

There is one edge case. In a few places the test kills the bridge itself and reaps it with waitForExit: the SIGKILL crash simulation and the SIGTERM clean-quit check. After a pid is reaped it can be reused, so the server must not signal or wait on it later. I am adding a small forget(pid) that removes the pid from children_ without touching the process, and calling it right after each waitForExit that reaps a tracked bridge. The clean-quit assertion still checks exit status 0. What matters is that a bridge started by a test that aborts mid-way gets stopped, and that a reaped pid is never signalled a second time.